The lookup page's DNS query runs on the window's thread. While a query waits for its server, which can take up to its timeout, the whole window freezes. The query should run without blocking the window, with only one query in flight at a time. Separately, when the directory client fails to start, the startup message should show the client's reason as a detail text the user can open, and the same reason should be written to a log.

Right now Button2Click disables the button, calls RunDnsLookup synchronously, then shows any error and appends the result lines to RE2. Because the call blocks, the event loop stalls for as long as the query waits. My plan is for the window to own a background lookup object, created lazily and parented to the window. Its finished signal connects to a new private slot, ShowLookupResult, which shows the error and the lines and re-enables the button. A public LookupRunning lets a second click return early, and it lets tests wait. If start refuses or the input is invalid, the button must come back straight away. I'm keeping RunDnsLookup as it is rather than making it asynchronous itself, because its tests still call it directly.

The header also needs an override, ShowMessageWithDetail, for the startup host's new hook, forwarding to services_.showDetailedMessage. Tests should pin down four things: the click returns while the query is still pending, timers keep firing during the wait, a second click is ignored, and the held answer eventually appears.